SpectrumMultiplyAccumulate has two public ways to add the newest products of a block in one pass. One takes a single count that applies to all bins. The other takes runs of chunks, and each run has its own count. The single-count entry point duplicates what the run-based one does. It needs its own AVX-512 kernel table and its own scalar tail, and it has its own test. We want one entry point for this job, with documentation that covers it fully and tests kept only for what remains.

Right now addProducts does one of two things. When the path is not AVX-512, when there are no full 16-bin groups, or when count exceeds mostBlocksAhead, it calls addProductArrays count times and feeds the output back in as the next sum. Otherwise it computes bin zero by hand, then calls into the productsKernels table (addProductsAvx512<1> through <4>, with the ProductsKernel pointer type), then does a scalar tail over the remaining bins, and finally writes bin zero back. The header comment for addProductsToChunks says it does "The same" over runs of chunks, so it is documented in terms of addProducts. The only thing that needs a single uniform count can probably just pass one run that covers every chunk to addProductsToChunks. I still need to check that no caller uses addProducts before I remove it.

I am removing addProducts outright and leaving it in place as a wrapper is not the plan. A wrapper would keep a public surface that nothing needs. Also, its fallback for count above mostBlocksAhead allows inputs that the run-based version does not accept. Once it goes, productsKernels and ProductsKernel have no users, so they go too. I will keep the addProductsAvx512 templates if addProductsToChunks still uses them, and I need to check that. addProductArrays stays because addProduct uses it.

The addProductsToChunks comment can no longer say "The same", so I will rewrite it to stand alone. It should say that output is sum plus the sum over i < count of a[i] times b[i] within each non-overlapping run, with a per-run count of at most mostBlocksAhead. It should say why shares made earlier lack more products, that output outside the runs is left unchanged, and that output may alias sum. The test EveryPathAddsSeveralProductsAndMayWriteOverTheSum exercises only the removed function, so it goes. EveryPathAddsToEachRunOfChunksItsOwnCountOfProducts should still pin down per-run counts on every supported path. I should check that it also covers writing over the sum and bin counts that are not a multiple of 16.